While a chosen PDF is loading, the screen should count as "opening" until it has actually taken the result. Today it stops reporting opening as soon as the background worker finishes, even before the GUI thread handles it. In that window a second open request can slip through and ask for another file.

Right now isOpening() returns m_extraction.isRunning(). That tracks the worker thread, not the screen. Once pdftext::extractInBackground's work ends, the future stops running, but the watcher's finished signal still has to reach extractionFinished() through the event loop. In that gap, isOpening() is false and no result is shown. Whatever gates the upload button or openPDF() on isOpening() probably lets a second choice through then. I want a plain bool member, m_opening. It is set in openFile() just before starting the extraction and cleared first thing in extractionFinished(), so the canceled or empty-result path clears it too. Other checks on the future, such as isFinished(), have the same timing problem, so a flag owned by the GUI thread is the honest signal.

The test should open a file and then, while opening, try openPDF() again and check that only one file was asked for. It should then wait on QThreadPool::globalInstance()->waitForDone() without spinning the event loop and check that isOpening() is still true. A third openPDF() should still be refused. Last, it should wait for the document to appear.